When a cursor read fails partway through fetching its next batch, the cursor keeps the rows it fetched before the failure. Retrying the read after the error can then serve that incomplete batch as if it were whole, so records are skipped or returned out of step with the key order. The error text from a failed cursor read is also built differently from the text other store operations report. After a failed read, a retry should continue from the last record actually delivered, and the error text should look like every other store error.

Today `Cursor::Read` refills the read-ahead inline whenever it is empty, was filled in the other direction, or is stale against the open file's serial and generation. It clears `s.ahead` and then either runs one `RunStep` from the edge, or loops `eq` downward from the component count to `rangeFields`, running one step per level until the batch is full. If any step returns an error, it returns `file_.Fail(rc, open->db.Message())` right away.

The problem is what that early return leaves behind. Earlier iterations of the loop may already have appended rows to `s.ahead`, and a failing `RunStep` may have appended some rows too. `aheadForward`, `aheadGeneration` and the serial are not updated on that path, so they still hold the values from the last good fill. If those still match the file, the next `Read` sees a non-empty, non-stale read-ahead and pops from it. That read-ahead can hold the deepest levels and be missing the shallower ones, which silently drops records. The anchor (`anchorKey`, `anchorId`, `hasLast`, `atEdge`) changes only after a row is taken, so it stays correct on failure. Discarding the read-ahead is therefore enough to make a retry refetch from the right place.

I will move the refill into a private `Refill(OpenFileState&, bool forward)` that only fills and returns a code. `Read` keeps the lock, the generation check and the error reporting, and on a non-zero code it clears `s.ahead` before failing. Clearing at the single call site covers both the edge branch and the stepped loop. Wrapping each `RunStep` call separately would repeat the cleanup. Keeping `Refill` free of `Fail` also keeps the error path in one place. The header needs a forward declaration of `OpenFileState` and the new private member.

For the text, I will pass the message through `AnswerText(rc, ...)` from store_open.h, which probably composes error text the way other store operations do. I still need to check how it handles an empty database message. On success I will replace the hand-written reset of `errorCode_` and `errorText_` with `file_.Fail(kNoError, {})`. I need to confirm that `Fail` with `kNoError` clears the text and returns `kNoError`, since `Read` returns its result directly. With `schema` now local to `Refill`, `TakeCurrent` reads `*file_.schema_` itself.

Edge cases: a failure on the very first read from `StartAt` (no `hasLast`) must still restart with the sentinel `anchorId` for that direction, and it does, because `hasLast` is untouched. A failure after a direction switch leaves `aheadForward` at its old value. With the read-ahead empty, the next call refills anyway, so that is harmless.

A test should inject a failure on a later step of the stepped loop, after an earlier step has appended rows. It should then check that the read reports the error, and that a retry returns exactly the record a clean run would return, with none skipped. A second case should cover failure in the from-edge branch. A third should assert that the error text equals what `AnswerText` produces for the same code and message.